The proxy's own index page, and the other tools that list or read URL cache entries, each go to the cache through their own helpers. They should all read it through one shared cache store, so they agree on what is listed and report failures the same way.

Today the Index case in AnswerOwnPage calls proxy::ListEntries, which fills a vector of ListedEntry and returns false when the cache cannot be read. That function goes away from the CachedCopy header. The other callers are moving to urlcache::ListEntries from CacheStore: the clear command, the demo listing and the JSON printer. Its result is a CacheResult over a vector of StoredEntry. The header keeps only ListedFrom, which turns a StoredEntry into what the index shows. So the page calls urlcache::ListEntries and tests the result. On failure it keeps the existing 500 answer and message. Otherwise it reserves space and maps each stored entry through ListedFrom before handing the list to IndexPage.

I could keep a proxy-side wrapper returning bool. But then the proxy would hold a second listing path, and the point is one store. The CacheError detail is not put into the page, because the 500 text stays as it is. A test should cover two things: the index shows the same URLs in the same order as ListEntries returns them, and an unreadable cache still gives 500.